The client side of Disk Arbitration builds and parses every message by hand. It writes and reads fields one at a time in an order that must match the daemon's, and it opens its Unix socket with its own copy of the address setup. Any change to a message's layout has to be made in several places that nothing checks against each other. I want the client to use one shared definition of each message and the common socket helper. The public calls, their return values and the callbacks that applications see must stay exactly as they are.

Today the client uses a field-at-a-time writer and reader. Each request fills a MessageWriter with putString and putInt calls. Each notification in dispatch is read with a run of getString and getInt calls, with in.ok() checked at the end. The order of those calls is the only record of what a DiskAppeared or CallFailed message holds. If the daemon's side moves a field or adds one, the client keeps compiling and quietly reads garbage. connectToDaemon also fills a sockaddr_un itself, checks the path length against sun_path, and creates, connects and closes the socket by hand. The Linux layer now has a helper for exactly that.

I will move the client to typed messages: a struct per message, with encode producing the bytes and decodeAs returning an optional that is empty when the id or the layout does not match. Each dispatch case then becomes one decode plus a callback call. sendTo takes the encoded bytes and patches msgh_remote_port into the header. I could have kept the writer and added a per-message helper next to it. That would still leave two hand-kept layouts, one here and one in the daemon. Sharing the structs is what makes drift impossible. Socket setup goes to connectUnixSocket, and its UniqueFd is released into mach::insertSocketPort.

The callbacks take char*, not const char*, so I need writable strings. I will pass the decoded std::strings' data(), which stay alive for the length of the callback. The old code cast away const on the reader's buffer. Unmount and eject pre- and post-notifications share a callback type and a case, but they are distinct message types. For an eject id, decoding as the unmount type probably fails on the id check, so I decode the eject struct and copy its fields across. Acknowledging a pre-notify nobody listens to must pick the matching ack type, so acknowledge becomes a template on the ack struct.

In the request loop, the old code stopped at the first message whose id was a result or a status text, even when its body failed to parse. Status stayed -1 then. With decodeAs that case would otherwise be skipped, and the loop would keep waiting. So I check messageId separately and break when the id is one of the two answers but the body would not decode. The -1 return for "no answer" and for a null identifier or buffer must keep its value, because the absent-daemon tests expect -1. I will give it a name, kNoAnswer, so its meaning shows.

DiskArbHandleMsg still copies the header first and then checks the id through messageId before calling dispatch. For notifications the reply is now the encoded NotificationReply, copied into outMsg, with the remote port taken from the incoming header and the local and voucher ports cleared. Its status word is 0 when understood and 1 when not. For anything that is not a notification, including the zeroed header left when inMsg is null, I still build the header-plus-status reply by hand: the id plus kReplyOffset and status 1. That reply has no typed form. I still need to confirm that the encoded reply fits the 1024-byte reply buffer, as the comment claims. I also need to confirm that the daemon and the tests include the same message header, since it replaces the old protocol header here.

Tests should pin the behaviour that does not change. With no daemon, start and requests return -1. Requests for unknown disks return ENOENT. A null identifier returns -1. A status request still fills and terminates the caller's buffer. Alongside these, the daemon tests use the same encode and decodeAs from a raw connection: a request with one extra byte must come back as a RequestResult with EINVAL. That shows the client and daemon agree on the one shared layout.